The main window's pointer and list behaviour lacks some conventions users expect. Push buttons show the ordinary arrow, but they should show the program's hand pointer, loaded from HAND-M.CUR beside the executable when that file can be read. Where the file is missing, buttons should keep the default pointer and nothing should fail. Other areas should keep the arrow. The source list also needs its own behaviour beyond a plain table view. The report lists should look cleaner: no grid, no corner button, no highlighted header sections, left-aligned headers, and smooth horizontal scrolling. Clearing the results should no longer reset the column widths the user has set.

Today the window builds the source list with the shared makeList helper as a plain QTableView, and m_listView1 holds that type. Pointer shapes are never set explicitly, so every widget shows the platform default. I want the source list to be a dedicated SourceListView. So the member and a new sourceListView() accessor get that type. I keep sourceView() returning QTableView so that existing callers still compile, and I move its body out of line into the source file, where SourceListView is complete and the upcast is legal. I split makeList so a setUpList step can style a view that was constructed elsewhere, and the source list gets the same report-style look as the others.

For the pointer, I load the hand once into a std::optional<QCursor> and expose it as handCursor(), so that tests and other code can tell whether HAND-M.CUR loaded. I could call setCursor on each button, but pointer rules also cover non-button areas. So I record the watched widgets in two sets, m_handAreas and m_arrowAreas, and use eventFilter to switch the pointer on enter. An installPointerConventions step runs after all the connect*Commands calls, since those may add buttons. When the cursor file is absent the optional stays empty and buttons fall back to the default pointer. I also pull the settings wiring into a connectSettings step, called right after buildControls.

ResultTable::clear currently resets the model, and a reset makes views drop the column widths the user chose. Removing the rows instead keeps those widths. Tests should pin down that clearing keeps the widths, that handCursor() is empty without the file, and that sourceView() and sourceListView() return the same object.